Every panel test fixture (Path3D, scatter filters, border, tiling) has its own copy of the same scaffolding. Each one resets the simulated window system, stops the plug-in if it is still running, creates and removes a per-process temporary preset folder, and defines the same helpers for clicking, typing, choosing rows, spinning, making a selection and counting "AI Update" messages. The copies have started to drift apart. We want all of this to live in one shared place, so that each panel fixture only states what is particular to it, and a fix to the harness reaches every panel at once.

Right now Path3DPanel derives from RunningPlugin. Its constructor and destructor call win::resetSystem, and the destructor shuts the app down if pluginRunning() is still true. SetUp builds a preset folder under the temp directory, named with a panel prefix plus the pid, and passes it to SetPresetFolderPath with a trailing slash. TearDown removes that folder. The fixture also has controller, control, click, type, choose, selectNow and updatesSince, each the same as in the other panel fixtures. The only thing that really differs between them is the folder prefix, "kaleidon-path3d-panel" in this one.

I am moving all of that into a FilterPanel base in tests/filters/filter_panel.h. Its constructor takes the folder prefix, and Path3DPanel becomes a one-line constructor that passes its own name. Keeping the prefix per fixture matters. If two suites shared one name, they could share a folder and remove it under each other in the same process. The base also has to carry the union of what the fixtures use: view, text, spin, enabled, position, and openFromMenu taking a PGIndex. BorderPanel and TilingPanel keep their own openFromMenu, which calls the base version and then checks the controller's concrete type. I prefer a base class to free helper functions because these helpers depend on app, CurrentPlugin and the fixture's lifecycle hooks.

Scatter, border and tiling have to switch to the same base, and every test body has to keep compiling without changes. The existing Path3D tests, such as EveryChangeRegeneratesEachSelectedLiveObjectOnce, should pass unchanged, which shows that setup, teardown and update counting still behave as before. Since updatesSince moves into the base, I should check that it still counts only "AI Plugin Group"/"AI Update" entries from the mark onward.